Plane graphs, surfaces and their legends are now drawn by separate, hand-copied paths for the screen, for picture export (raster and vector), for EMF/WMF and for printing. These copies already differ: the CLI export skips the device-ratio argument that the screen passes, and the print path calls Draw where the others call DrawOnWhite. Every output should come from one drawing description, so screen, files and paper cannot drift apart again.

Right now PlanePage::PaintGraph builds its own QPainterCanvas with the paint box font, reads the device pixel ratio, and calls graphiq_.DrawOnWhite with axes on. The picture menu copies this into a paint lambda, adds a draw lambda for canvases that have no painter, and WithLegend wraps both. The CLI and print code each build a third or fourth copy. Each output has its own idea of axes, background and density, which is how they have drifted apart.

My plan is one drawing callable per subject, PlaneDrawing or SurfaceDrawing, that takes a canvas, a size and a style saying the medium (screen, file or paper), whether axes show, and the ratio. A single PaintPicture sets up the QPainter canvas and supplies the ratio. The plane page then just passes Medium::Screen. Every caller of the old paint/draw pair and of PaintSurface has to move over, and the legend wrapper needs to pass the style along. Tests should check that plane and surface images on screen stay the same, including at a 2x ratio, and that exports still honour the axes option.